Tiles still hold a back-pointer to the Game and reach into it while being made or relabelled. Tile creation should instead rely only on facts handed in explicitly. That keeps tiles usable on their own and stops hidden coupling. The headless board loader also has to keep showing a poisoned enemy's attack correctly.

Today applyCell in the headless board setup ends by calling t.refreshLabels() with no arguments when the tile has an attack label. That only works because the tile can ask its game, through the game pointer, whether the race halves a poisoned enemy's attack. I am removing that pointer. Game stops setting t.game, and Tile gets its context from a TileFacts value and reports back a TileOutcome. So refreshLabels needs the halving flag passed in. applyCell therefore takes a bool halvePoisonedAttack and forwards it. setBoard supplies game_->halvesPoisonedAttack() for each of the cells it fills.

I pass a single bool rather than a whole TileFacts, because applyCell only relabels and never rolls an enemy. Other callers of refreshLabels, such as the Trap branch in generateTile, already get the same treatment, and any other call sites that still use the old form need checking too. A test should load a board holding a poisoned skull under a race that halves the attack and check that the label shows the halved value. It should also check the unhalved value for other races.